Pressing F12 should save the world area of the drawn frame as a picture, and F9 should record frames to a movie until it is pressed again. The image file code can only write a whole cell table. It cannot write an arbitrary grabbed RGB frame, so screen capture has no way to save.

Right now WriteImage, in an anonymous namespace, turns a cells::CellTable into a packed RGB buffer with the top row first. It binds a BoundImage, loads the buffer with ilTexImage, picks the DevIL type from the path, and saves through a temporary file by way of SaveBoundImage. Everything after the buffer is built is what a capture feature needs. The feature would then only have to crop the back buffer. It should not have to fake a cell table or call DevIL itself.

My plan is to split the tail out into a public SavePicture taking a const uint8_t*, a width and a height. WriteImage then only fills the buffer and calls it. I also want IsPictureName, built on SaveTypeOf, so callers can check an extension up front. I'll store pixels as uint8_t in the buffer, and the header will need cstdint. ilTexImage wants a non-const pointer, so a const_cast is needed; I believe DevIL only copies the data. The test should check that F12 writes a png whose pixels match the world area cropped from the frame, that the status line names the saved file, and that recording leaves a non-empty movie file behind.